The SIMD path of Diffuse_By_Few runs slower than it should. Each step of the inner loop does an unaligned 16-byte load on the row below that overlaps two stores made by the step before. The processor cannot forward a load from two earlier stores, so it has to wait for them to complete, which stalls the loop at every pixel. The error-diffusion loop should run without this stall and give exactly the same results as it does today. The matching loop in Dither_By_Few has the same pattern and should get the same treatment.

Today, at pixel j the loop loads 16 bytes at below + 4*j - 4 (below-left and below), adds the weighted error to them and stores all 16 bytes back. It then reads, adds and writes 8 bytes at below + 4*j + 4 (below-right). On the next step the 16-byte load starts at below + 4*j, so it covers half of the earlier 16-byte store and all of the 8-byte store. That is a load spanning two in-flight stores, and it blocks store-to-load forwarding on every pixel.

My plan is to keep below-left and below in one register, below_pair, across steps. Each step adds the weights_below product to the pair and stores only its low half, because below-left has now received every share from this row. It then loads below-right, adds its share, and uses _mm_shuffle_pd to slide the pair along: the old high half becomes the new low half and below-right becomes the new high half. After the loop, one more 8-byte store at below - 4 + 4*width writes the last pixel. No load now overlaps an earlier store, and each pixel receives the same wrapping 16-bit additions in the same order, so the results should be bit-identical.

There are edge cases at both ends. The pair starts with a zeroed low half for the slot before the row, so that padding slot now receives only this row's share rather than adding to what was already there. The high half left over after the loop, the slot past the end, is never written back, although the old code wrote into it. I still need to check that load_row and the rest of the code never rely on either padding slot. A width of 1 goes through the final store right after one step. Tests should compare the SIMD output with the scalar path, or with earlier output, across several widths, including 1, and over several rows. I will apply the same change to the Clamped_Sum loop in Dither_By_Few.